When a slot on the pedal board is playing and its pedal type is changed, or its bypass is switched, the sound jumps from one state to the other at a block boundary. With a driven or boosted signal the jump can be about 0.3, and it is heard as a click. The board should instead blend from the outgoing sound to the incoming one over 10 ms, using the same short fade the rest of the engine uses for changes of sound. A bypass that is undone partway through should turn round smoothly rather than stepping. Tests should pin this behaviour down.

Today a playing slot's pedal is handed to the audio thread through `handOver`, and the board processes whichever pedal was acquired. When a writer switches the type, the next block simply runs the new pedal, or the empty pedal, on fresh input. A bypass is `pedal.setBypassed`, called from `setParameter`, and it takes effect at once. The output therefore jumps from the boosted or distorted signal to the dry one between two frames. Nothing overlaps the two sounds, and that missing overlap is the whole cause.

I want the board itself to own the transition. For one fade length it plays the outgoing and the incoming sound side by side and mixes them with gains that always add up to 1 along a raised cosine. The amp model and the ambience room change already go through the shared `Crossfade` helper, or are moving to it, so using `Crossfade::lengthAt` and `Crossfade::incomingGain` keeps one 10 ms shape everywhere. I could ramp the output down, switch, and ramp it back up, but that leaves a dip in level. I could also teach every pedal to fade its own bypass, but that spreads the same logic across many types, and it still would not cover a change from one type to another. The board already knows both pedals, so doing it there is simpler.

The audio thread needs somewhere to render the second sound, and it must not allocate. The constructor should therefore reserve a scratch buffer of `Crossfade::maxFrames` Float4 frames and throw `std::bad_alloc` if that allocation fails. `setParameter` also changes with this. A slot that a writer is working on hands out the empty pedal as its knob target, and that target is only released when a real pedal was acquired. `setState` claims the slot with the new type instead of parking it, and there are new hold and restore paths for whole-board changes. I still need to check how the audio thread keeps the outgoing pedal alive until its fade ends.

There are several edge cases. At the test rate the fade is 480 frames, longer than a 256-frame block, so it has to carry across block boundaries. `incomingGain` reaches exactly 1 on the fade's last frame, so output from that point on should be exactly the incoming sound with no leftover residue. A bypass reversed halfway must continue from the current mix gain, not restart from 0 or 1, because a restart would bring back the very step I am removing. Above 204.8 kHz the fade is capped at `maxFrames` and so becomes shorter than 10 ms. The empty slot can be on either side of a fade.

For the tests I run two boards on the same sine, one changed and one left steady, and compare them block by block. In the type-change test, a booster is switched to the empty slot. Over 512 frames, each output frame must equal the steady board's boosted frame plus g times the difference from the dry frame, to within 1e-6. Here g is `incomingGain` during the fade and 1 after it. The frame at index `fade` must equal the dry frame exactly.

The bypass test puts a distortion in a slot and plays for four blocks. It then bypasses the slot for one block, about half of the fade, switches it back on, and plays two more blocks. Across those three blocks no step between neighbouring samples may exceed 0.05, against the roughly 0.3 gap that an instant switch would produce. I need to confirm that parameter index 25 really is the bypass of slot 1, the slot the distortion sits in.